The top-level reader code reaches straight into the per-symbology packages. It builds QR, Data Matrix, Aztec, PDF417, MaxiCode and the linear-group readers itself, and it drives the multi-symbol machinery directly. The writeable bitmap also sits under a platform directory even though core image code depends on it. This couples the reader layer to every symbology's internals. The reader code should depend on one narrow entry point instead, and decoding results must stay exactly as they are today.

Right now BarcodeReader::DecodeMultiple handles a QR-only request in two steps. It first runs QRCodeMultiReader. If that finds nothing, it wraps a fresh QRCodeReader in GenericMultipleBarcodeReader so a skewed symbol the page finder cannot place is still read on its own. For a reader that is not a MultipleBarcodeReader, it wraps reader_ in GenericMultipleBarcodeReader. MultiFormatReader builds each two-dimensional reader by name in appendTwoDimensional and makes MultiFormatOneDReader directly in setHints. So MultiFormatReader includes headers from aztec, datamatrix, maxicode, pdf417, qrcode, oned and multi, and BarcodeReader includes headers from multi.

I plan to put one factory facade behind those uses in the reader package. It makes a two-dimensional reader for a given format, makes the one-dimensional group from hints, and offers two multi-decode helpers. One reads every symbol for a reader. The other reads on strips for a plain reader. For QR the fallback moves into the facade, so the factory-built QR reader must keep both behaviours: it reads many symbols in one pass and still falls back to single reads for symbols the finder cannot place. I will rewrite appendTwoDimensional as a loop over a fixed order array (QR, Data Matrix, Aztec, PDF417, MaxiCode), so the ordering stays explicit. ResultPositions moves under reader. WriteableBitmap moves from platform to core, which means updating every include and the PixelData comment. The hints header gets EncodingTypes and ErrorCorrectionLevel from core in place of the writer include and the QrCode forward declaration.

Tests should pin down three things. A QR-only multi-decode must still return the strongly skewed symbol. The reader order must stay the same with and without try-harder. The generic strip path must still return each symbol once.